The demo draws the gallery previews and every placed widget from every family together on one page. The whole batch is reported only once it finishes, so the browser's start and all the drawing pass as one long wait with no output. The gallery and the placed widgets should each be drawn as their own page and reported as soon as their pictures are written, so a user sees progress. The comment above the PNG re-compression should also say why the drawing is compressed again.

Today `demo` builds the gallery `items` and `files`, then calls `addPlaced(host, out, items, files)`, which probably appends every placed widget of every family to the same vectors. After that one `host.drawTo` call draws everything. The "gallery:" line is printed only after that single draw, so nothing appears until all of it is done. I want two pages instead. The gallery goes to `drawTo` alone and its line prints right after. Then a new `drawAllPlaced(host, out)` draws the placed widgets as a second page and reports them once they are written. I considered keeping one page and printing earlier, but the gallery line could not then truthfully say its previews are drawn. Splitting the pages is what lets each report follow its own written files.

`addPlaced` has to become, or be replaced by, `drawAllPlaced`, which calls `drawTo` itself. I need to check that the "widgets: … placed and drawn" counters it feeds are still filled before that line prints. The `gallery.empty()` check should still fail before the placed widgets are drawn. In `writeSheet`, and in the matching palette tool, the old comment about a few seconds of compression does not explain the re-encode. The new comment says the drawing arrives in a quick form meant to be read back at once, so it is compressed again for keeping. A test should check that both the gallery files and the placed-widget files are still written, with the gallery line printed before the widgets line.